When several jobs start at once against the same node, its sshd sometimes drops new connections before authentication because they exceed its start-up limit. Today the session simply fails with a connection error, and the job fails with it, even though nothing ever reached the node. Such drops should be survived: the connection should be made again after a short random pause, a few times within the welcome timeout. The caller should also be able to queue messages behind the greeting before the welcome arrives.

Today `Session::start` opens the transport, spawns the reader thread, and sends the Hello. It keeps a send error in `hello_failed_` until `welcomed()` has read the answer. The header comment says nothing else may be sent before the welcome. If sshd refuses the connection past its start-up limit, `recv_msg` gets end of stream with the ssh complaint in the diagnostics, and `welcomed` returns that as an error. The session holds no transport pointer, so it cannot try again.

I'll move the connection setup into a private `connect()`, which start and a retry share. The session keeps `transport_` until the welcome, and it records every message sent early in `sent_early_` so it can replay them on a fresh connection. Retrying inside `welcomed` rather than at the caller keeps the timeout budget in one place. I'll convert the timeout into a deadline once and wait with `recv_msg_until`, so each retry only spends what is left. I retry only when no frame was heard (`heard_`) and the diagnostics match `dropped_before_auth`. Anything else could mean the agent actually ran, and replaying would repeat work. I stop after `CONNECT_TRIES`, or earlier if the pause would cross the deadline. The error then says how many tries were made.

Allowing early sends matters for the remote run path. Its comments need updating: the one-node road opens the session beside the secret scan. Only the greeting (protocol and version) goes out before that check passes.

Tests should pin down three things. A scripted drop followed by a success is retried and the early messages are replayed. A drop after a frame was heard is not retried. A deadline too short for another try reports the count.